The test helper that runs kr80a can only run it from whatever folder the test process starts in. A new test has to run `tree samples/KR80A --json` from the project folder. It then compares the output byte for byte with a checked-in JSON document. The helper needs a way to run the command in a chosen folder, so relative paths like the bundled sample resolve.

RunKr80a currently builds a shell command from KR80A_BINARY, the arguments, and a redirection of stderr into a mkstemp file under /tmp. It runs that with popen in the test's working directory, which could be anywhere. The new sample-card test passes the relative path samples/KR80A. It must also not print an absolute path that varies by checkout, because the document has to match a checked-in file exactly. So passing an absolute path is not enough, and running in PROJECT_DIR is needed.

I'll add an optional folder parameter that defaults to empty, so every existing caller keeps its behaviour. When a folder is given, I prefix `cd 'folder' && `. The single quotes are fine for project paths without quotes, though a path containing a quote would break them. KR80A_BINARY probably needs to be an absolute path for the cd to be harmless, which is worth a check. The stderr file is absolute, so it still works after the cd. The test should pin that status is 0, stderr is empty, and stdout equals the file.